When the GTK backend restarts itself, it gives up its single-instance claim and only then replaces itself with the new process. In that gap another launch can become the instance, so the user ends up with two copies or loses their links. If the restart fails, the error also says little about why. Separately, asking for a menu-bar icon on this desktop fails outright, which breaks apps that expect tray creation to succeed. The restarted process should hold the claim without interruption, a failed restart should report its cause, and tray creation should succeed with its changes simply having no visible effect.

Right now `GtkApp::finish()` handles a restart by computing args with `linux::without_launch_urls`, recording `app.restart`, and resetting `control_` and `single_instance_`. It then flushes, builds an argv by hand and calls `execv`. Resetting `single_instance_` before the exec drops the claim. From that moment until the new image takes the claim again, any launch that arrives can win it. On failure the message only names the executable and says "exec failed", with no reason.

I want the claim to survive the exec. So before resetting `single_instance_` I take its descriptor out with `release_claim()`, or use an empty `util::UniqueFd` when there is no single-instance object. I pass that descriptor, the executable and the args to a shared `linux::exec_restart` from `platform/linux/restart.h`. It returns only on failure, and I print the failure text it returns before `_exit(1)`. I prefer this to keeping the whole object alive across exec because that object is the part that cleans up and gives the claim back. Keeping only the raw descriptor makes the handover explicit, and putting the exec in a Linux-level helper lets other backends share it. That helper probably has to keep the descriptor open across exec and tell the new process where to find it. The startup path must then adopt an inherited claim instead of trying to take a new one. Both need a look in the other files. I also need to check that `release_claim` really stops the destructor from releasing the claim. The header should be included only once. If I include it both right after the own header and in the sorted block, the include guard makes the second one harmless, but it is untidy.

For the tray, `create_tray` returns an error today, "no menu-bar icon on this desktop". Callers therefore see a failure where the desktop simply has no way to show the icon. I will return a small `Tray` in an anonymous namespace whose every setter does nothing. The icon then exists as far as the app is concerned, and its changes are dropped.

Tests should pin down three things. A launch started during a restart is forwarded to the restarted process and does not become the instance. A restart with no single-instance object still works. A failed exec reports its cause and exits with 1. For the tray, creation succeeds and every method can be called without effect or error.